The controller records only the outcome of the last synchronisation whose end reached the loop. Nothing tells a test whether a synchronisation end has been handled at all. A wiring test cannot reliably wait for a sync to finish before checking the status line and view. We need a way to observe that.

Today the controller exposes LastSyncResult(), which returns lastResult_, and SyncThreadsRunning(), which asks the synchronizer how many threads are running. Neither one marks the moment the loop processes a synchronisation end. The thread count can drop before OnSyncDone runs on the loop. A default or repeated SyncResult is ambiguous, and a rejected end may leave the result unchanged. So the new shell-plus-controller test against the emulated processor has nothing firm to poll before it looks at the status line or the view.

I'll add a plain int counter, syncsHandled_, starting at 0 and bumped at the very top of OnSyncDone, ahead of the syncDialogOpen_ branch. That way both accepted and rejected ends count. A const accessor, SyncsHandled(), exposes it. It is loop-thread state like lastResult_, so it needs no atomics. The test should wait until the count rises past its earlier value, then check that the processor's mode name and parameters reached the UI.